When the UPnP check fails, it reports only that it failed, with no reason. A user looking at a failed check cannot tell what went wrong. There may have been no gateway, the search may not have gone out, the router's reply may have been rejected, the device description may not have been fetched, or the router may have refused the port mapping. The check should explain its failure with a short line for each cause the tester saw, in the order they happened, so users can fix their network or send a useful report.

Today TestMapping returns an int, and CheckUpnp collapses it to CHECK_UPNP_OK or CHECK_UPNP_FAILED. Everything the tester learns along the way is dropped. That includes a failed sendto, a search reply rejected by ParseSearchReply or CheckReplySource, a description exchange that never connected, and a SOAP answer other than "200 OK". ExchangeMapping only reports whether the request went out, whether an answer came back and whether it was ok, so the gateway's actual status line is lost. I want a collection of notes that the CUpnp object owns. TestMapping clears it at the start of each run, and a public FailureNotes() hands it out after a failure. Plain strings in order of arrival suit Explain in the check.

The notes are written from the listener thread, in HandleSearchReply and FetchControlUrl, and read from the check thread, so the vector needs a mutex. It has to be mutable so the const accessor can lock it. I use a printf-style private Note with a format attribute so the call sites stay short and the compiler checks the formats. A gateway that answers every search the same way would otherwise flood the list, so Note skips exact duplicates and stops at a fixed cap. ExchangeMapping gets an optional outcome string describing a non-OK exchange. It defaults to null so the existing callers stay valid. A gateway's status line is untrusted text, so it is cut short and reduced to printable ASCII before it is stored.

Tests should pin several things. Notes are cleared between runs. Duplicates appear once. The list never grows past the cap. An Add refusal records the gateway's status line. When no notes exist at all, the check still prints a generic line saying no gateway answered.